The status bar says "Complete. 2 items not copied." after a run that left items behind. That reads as success when the backup fell short. A run with uncopied items should lead with the count, so the user sees at once that something was missed.

Today the status bar text after a run comes from StatusAfterRun, and when items are left out it prefixes their count with "Complete.". The Windows wiring test for the status bar sets that same combined text and reads it back. That leaves "Complete." meaning both a clean run and a partial one.

I am changing StatusAfterRun so that a run with items not copied shows only the count, such as "1 item not copied." or "35 items not copied.". "Complete." stays for clean runs. It also stays for a destination inside the source, which is left out on purpose and is not a failure. The expectations in the behaviour and failure-report tests move with it. The failure-report check that looked for "Complete." to pick out item kinds now looks for "not copied.".

This part of the test only checks that the status bar shows whatever text it is given and that the list appears as the tip. So I update its sample to the new wording, "2 items not copied.", so it matches what the controller now sends. The tip expectation stays as it is.